Several places in the project each keep their own loop that runs the capture and quiet-move generators to find a piece's moves. The test helpers have no way to list every generated move for one side. Tests should be able to get that full list directly, and the test header also has to follow evaluation.h to its new home under rules/.

Today the test helper header includes player/evaluation.h, but the evaluation header now lives in rules/, so the include has to point at rules/evaluation.h. The engine game code, the computer-move check and the game-file replay check each keep a private loop that runs generateCaptures and then generateQuietMoves for one piece. Those callers are being moved onto GameRecord::pieceCanMove. Tests, though, need the whole list for a side rather than a yes/no for one destination, so a shared test helper is the right place for that.

I add GeneratedMoves to rq::test. It walks piece indices 1 through PiecesPerSide, skips pieces that are off the board, and writes captures before quiet moves into a caller-supplied array. It stops at `capacity` and returns the count. Only one slot is ever in use, and it defaults to 0, so it can be overwritten freely between families. A test should check that the order holds (piece by piece, captures first) and that the count never goes past capacity.